A transaction object on a database can't be opened while another one is already open on the same connection. Today that fails, because the engine refuses a second BEGIN. Some writers are a complete unit on their own, such as recalculating a balance, but larger units also call them, such as storing a move together with the balances it changes. Transactions need to nest. Inner work should commit into the enclosing unit or roll back only its own part. Nothing should reach the file until the outermost unit commits.

Right now the TSQLiteTransaction constructor always runs BEGIN. Commit runs COMMIT. The destructor runs ROLLBACK if the object is still open and the connection is not in autocommit. Suppose a writer that opens its own transaction is called from inside another one. Its BEGIN fails, because a transaction is already active. Even if that BEGIN went through, the inner COMMIT would end the outer unit early. I could make callers check whether they are already inside a transaction, but that pushes the logic into every writer. A better fix is to have the database count its open transaction objects, in a new transactionDepth_ that TSQLiteTransaction reaches as a friend. The outermost object does BEGIN and COMMIT or ROLLBACK. Any deeper object uses an engine savepoint named after its depth ("qm_" plus the level), so each name stands for exactly one open savepoint.

For an inner object, Commit becomes RELEASE. Destroying it uncommitted means ROLLBACK TO followed by RELEASE, which undoes only its own work. There are two edge cases. First, an outermost object opened while a plain "BEGIN" is already active should also be a savepoint, which I detect with sqlite3_get_autocommit. Second, if the engine has already rolled back by itself, autocommit is on again and the destructor must not roll back a second time. Objects live in scopes and end in reverse order, and I assert that invariant. I'm also deleting copying, since a copy would corrupt the depth count. Tests should check that an inner rollback keeps the outer work, that an inner commit plus an outer rollback discards everything, that the depth goes back to zero, and that nesting inside a manual BEGIN works.